The C++ sources, the unit tests and the benchmarks follow no single layout. Some functions, loops, `if`/`else` chains and `case` labels sit on one line. Others are spread out. Long argument lists and brace-initialiser tables wrap in different ways from file to file. This makes reviews noisy, because any real edit tends to bring layout churn with it, and readers keep switching between styles. I want the whole tree brought to one consistent, mechanically reproducible layout with a 100-column limit. No token may change, so behaviour and test results stay exactly as they are.

Right now the shifter tests, the shared test helpers, the other effect tests, the benchmark and the effect sources are each laid out by hand. In the shifter test file, `Reference::run` writes the phase wrap as `if (phi < 0) phi += pd; else if ...` on two lines. `TEST(Shift, MatchesReference)` and its `Nshift` twin are one-liners. The window and comb-delay tables pack several pairs per line, and `cases[]` packs two or three `Case` entries per line. Elsewhere, `set` in the chain helper has its loop body on the loop line, `reference_mode` puts each `case` and its `break` on one line, and tiny helpers like `hi`, `w`, `rect`, `wrap`, `add`, `sub`, `neg` and `opaque` are written as single-line functions. None of this is wrong, but it is inconsistent. Hand-formatting also drifts every time someone touches a line.

The fix I want is a formatter pass over everything, not hand edits. The layout rules then come from one configuration, and anyone can reproduce them. The rules I'm settling on are a 100-column limit, no single-line function bodies, and loop bodies always on their own line. Short `if` statements stay on one line only when there is no `else`: `if (n < 0) n = b->usable();` keeps its form, while the three-way chain in `random_samples` splits. `case` labels get their statements on the following lines, and trailing comments are aligned, as with the two `EXPECT_EQ` lines in the Ampdet corner test. I'm letting the formatter decide how braced lists bin-pack. That gives one-per-line tables in the tests and the packed two-column `cls[]` entry table in `QZ_Effect_Shift`. I accept both results rather than fighting the tool with per-site markers.

I'm deliberately not reformatting by hand to match some file's existing style. Hand-matching is exactly what produced the current mix, and it cannot be checked in CI. I'm also not disabling formatting around the tables. The one-per-line `cases[]` list reads better anyway, and each row is one test scenario.

The edge cases are places where a formatter could change meaning or readability rather than just whitespace. The inline `asm("" : "+r"(v))` in `opaque` must survive intact, and only its braces should move. The long `want` ternary in `ZeroStepDelaysByOneWindow` and the streamed failure message after `ASSERT_EQ` in `matches_reference` get re-wrapped. I need to confirm that the comment above `want` still sits next to the expression it explains. The `std::lround(std::sin(...) * (1 << 29))` expression in `crossings` is split differently, so I'll check that parentheses and operator order are untouched. The `QZ_Effect_Shift::kernel` parameter list is re-wrapped in its definition, and the matching declaration probably wants the same treatment.

Other files need the same pass so the tree is uniform: the header of shared arithmetic helpers, the test chain utilities, the Bapass and Ampdet tests, the benchmark's counter setup and hipass kernel loop, and the shifter implementation, including `QZ_Effect_Shifter::end`. Any remaining sources should go through it too. The formatter configuration itself has to be committed so later edits stay consistent.

For verification, the change must be token-identical. Beyond reading the result, the strongest check is that the existing suite still builds and passes unchanged. That covers `matches_reference` for both shifters in every mode, in place and out of place, `WindowFollowsTheClockWithinTheHistory`, and `CombDelayIsOneWindowInOutputTimeHeldWithinTheHistory`. No new test is needed, because no behaviour changes. What I should pin down instead is idempotence: running the formatter a second time must produce no edits. A formatting check in CI would then stop the drift from coming back.